When the checker reads code (the C mode, where words with digits are accepted), an identifier such as lazyDgo, the_wrod or FOX_QUIKC is reported as one unknown word. The message doesn't say which part is wrong, and the suggestion isn't a usable identifier. Well-formed identifiers like quickBrownFox or HTTPFox should pass. A misspelled one should be reported at the wrong part, naming the whole identifier, with suggestions rebuilt in its shape, such as lazyDog. Prose modes should keep reading the word whole.

Today check_piece walks the results from the spelling front. For each unknown word it only tries the joined-words path: words split on hyphens or underscores that pass when each part is known, with report_parts flagging the bad ones. Nothing splits camelCase. Even for underscore names, the suggestions aren't shaped back into the identifier. So in a code-reading mode, where ModeIgnoreWordsWithDigits is set in session_.mode(), an identifier comes back as a single unknown word.

I'll add a branch before the joined-words handling. It applies only when the status is CheckUnknownWord, the mode bit is set, and identifier_parts finds parts in the word. Otherwise the existing path runs, which keeps text mode unchanged. A new report_identifier checks each part through api_, passed with a leading space, and skips parts that part_is_abbreviation accepts, so HTTP in HTTPFox is ignored. Any status other than no-errors, unknown or change-always means the front failed, so I return false as report_parts does. For a bad part, the finding's offset points at the part itself, at the word's position plus the part's offset. It records the part as the word, plus the whole identifier and part_at. A change-always replacement becomes the single suggestion. Otherwise, when suggesting, I ask suggestions_for and rebuild each candidate with shaped_like. I drop candidates that equal the part or repeat an earlier one.

Finding probably still needs identifier and part_at fields. The text and JSON output need a look so they print the identifier, and the header needs the declaration. The test should cover the accepted identifiers and the flagged lazyDgo, the_wrod and FOX_QUIKC with their reshaped suggestions. It should also check the JSON column and offset of the part with an identifier field, and text mode still reporting lazyDgo whole.